Accessing a property member currently searches the class's published properties by name, and builds a new upper-cased copy of the name for getter and setter callbacks, on every read and write. That is wasted work on a hot path. Accesses should neither search nor allocate unless the name, the class or the published properties change. Method calls already cache their name in this way.

The method helper already caches its call name. To check that cache it uses a file-local SameUnits, which compares the two names with memcmp over their char16_t code units. The property helper now needs the same cheap name check, for its own cache of the found TPropInfo and of the upper-cased callback name. Copying SameUnits into a second file would duplicate it. Instead I am moving it into the shared string header as SameCodeUnits, taking UStringView. This file then drops its anonymous namespace and the <cstring> include, and CallName uses the shared function. The cache logic in CallName stays as it is.

The new version guards the empty case. It only compares bytes when both views are non-empty, so it never hands a possibly null data pointer to the byte compare. The property cache is invalidated by class pointer, by TClass::PropertyGeneration() and by name, so a stale TPropInfo is not reused after the properties change.

Tests should cover three things. Renaming a method or property member picks up the new name. Names of equal length that differ are told apart. Two empty names compare equal.